Key material in the agreement code is held in two different ways. The seal layer has its own secure byte type, and every other caller wipes plain vectors and strings by hand with scope guards. The key-fingerprint helper alone needs two such guards around one short call chain, and it is easy to forget one. I want a single self-wiping holder for secret bytes and text, shared by agreement, key files, sealing and the CLI, so that wiping no longer depends on each caller remembering it. Fingerprints, saved key files and agreement behaviour must stay exactly as they are.

Today `Agreement` keeps `secretHalf_` and `key_` as `seal::SecureBytes`. It starts `key_` as an explicit empty `SecureBytes(0)`, and it "wipes" by assigning a fresh zero-length `SecureBytes` in `agree` and `giveUp`. Calls into the key-file code go through `key_.bytes()`. `fingerprintOfKey` formats the key file into a plain `std::string`, guards it with a `WipeOnExit` over a reinterpret_cast span, parses the key numbers into a `std::vector<std::uint8_t>`, and guards that with a second `WipeOnExit`. The CLI transform command and the cipher command host follow the same pattern: `readKeyNumbers` returns a vector, a `WipeOnExit` or a hand-written `wipe` helper clears it, and a local `WipedString` class calls `sodium_memzero` on messages.

The root issue is that wiping belongs to the caller rather than the type. Each new caller has to know which values are sensitive and add a guard in the right scope, and the seal layer's type cannot travel into cipher or CLI code without dragging seal in with it. I want one place, a `secret` module, that owns secret bytes and secret strings and zeroes them on destruction and on `clear()`. Then `readKeyNumbers`, `formatKeyFile`, `keyNumbersFromText` and `agreedKeyBytes` can return or accept that type directly.

I considered keeping `seal::SecureBytes` and adding more `WipeOnExit` guards where they are missing, but that makes the per-call burden heavier. I also considered teaching `SecureBytes` to live outside seal. A neutral `secret::Bytes`, with `secret::ensureSodium` moving alongside it, reads better as shared ground. With it, `fingerprintOfKey` collapses to `fingerprintOf(keyNumbersFromText(formatKeyFile(key)))`, which only holds if those helpers now hand back wiping types. I have to confirm that in the key-file reader and writer rather than assume it. `saveKeyFile` should take `key_` itself instead of a `.bytes()` view. The include of `cipher/secret_memory.h` goes away here.

Edge cases. `clear()` on the new type must actually zero the memory before it shrinks, or replacing `SecureBytes(0)` with `clear()` would be a quiet regression. In `agree`, `secretHalf_` is cleared before the error check, so the half is dropped on the small-order refusal path too. That ordering must stay. `key_` now default-constructs empty instead of `key_(0)`. `hasKey()` probably relies on emptiness or on the stage, which I should check. The move constructor and move assignment move `secretHalf_`, and the moved-from buffers should be left empty and harmless. `publicHalfOf` still reads `secretHalf.data()` during construction, after the move into the member, so member order matters and stays as declared.

Elsewhere: the header's members and the `invite`/`answer` overloads change type, and so does `agreedKeyBytes` with its includes. `TransformCommand::run` switches to the new key type, and the `WipeOnExit` there goes away. The cipher host drops `WipedString` and `wipe` in favour of adopting host text into a secret string and lending a plain copy back out. Tests and fixed vectors that build `SecureBytes` halves need updating too.

Tests should pin down several things. Fixed-vector `invite`/`answer` runs must produce the same agreed key and the same fingerprint as before. A saved key file must be byte-identical. After `giveUp`, and after a refused small-order half, no key is held and the agreement is ended. A unit test on the secret type itself should check that `clear()` and destruction zero the buffer, since every caller now depends on that.